Property windows that have tab controls show their non-current pages on top of the current one. This happens with nested tabs too, where a tab control sits on another page. Only the selected page of each tab control should be visible when the window opens, so the window reads correctly and screenshots of it are clean.

The PropertyWindow constructor builds its controls from a PropertyWindowLayout. The builder shows every page it creates, and QTabWidget only hides pages when the current index changes. So until the user switches tabs, the pages stacked behind the current one stay visible and show through. The same holds for a tab control placed on another page. The constructor already wires the "选择夹1" tab control's currentChanged to focusBoard, but nothing fixes visibility at startup.

I could make the builder stop showing pages, but it probably builds other kinds of windows too, and I'd rather not change its behaviour there. Instead, at the end of the constructor I walk every QTabWidget found by findChildren. For each one I hide every page whose index isn't currentIndex. That covers nested tab widgets with no special case. It also fits the screenshot harness, which picks the page through control(controlName("选择夹1")) and setCurrentIndex after construction, since QTabWidget then shows the newly chosen page itself. A test should grab each page of a multi-page window and check that no other page's controls are visible in it.